When saving a reminder whose title or text cannot be stored, the window shows the error but then leaves edit mode, and the user's typing is lost. The window should instead stay in edit mode with the entered text intact, and put the cursor in the field that is wrong, so the user can fix it and save again.

Right now Button5Click calls fieldsStorable, which loops over the results of titleProblem and textProblem and reports the first non-empty one through inputError. When that check fails, both the add path and the change path then call Button6Click. That appears to be the cancel handler, so it throws away what was typed. In the change path the check also runs only after the row bounds check, so it is not the first thing done. I want the storability check to come first in Button5Click and simply return when it fails, with no call to Button6Click. The add path then just calls addFromFields. The change path keeps its row bounds check, which still cancels and beeps, because a missing row is a different kind of failure.

To give focus, fieldsStorable needs to know which widget each problem belongs to. I'll pair each problem with Edit4 or Memo1 and call setFocus on the one that failed. The title is checked first, so if both fields are bad, focus lands on the title. A test should check that the field text survives a failed save, that focus goes to the right widget, and that an out-of-range row still cancels.